With an infinite df, zqt near the median (p within 0.001 of 1/2) returns a NaN quantile and reports success with status 0. It should report failure and leave *pResult at 0, the way p = 0.975 already does through the beta branch. Callers must be able to trust the status.

zqt has two routes. Near the median (|p - 1/2| < 0.001, df >= 1) it inverts a series by Newton's method. Everywhere else it goes through the beta quantile. The series is scaled by sqrt(df) B(1/2, df/2), and for an infinite df that scale is a NaN. Infinity passes the df >= 1 test, so the NaN flows into the result and the status stays 0. The beta branch fails on the same input, probably because the shape df/2 exceeds 2^53, and it returns 1 with 0 stored. The fix is to check that the scale is finite before using it and fail the same way. I prefer that to a general guard on df, because it ties the failure to its actual cause.

I also need to update the header comment so it lists the new failure case. A test should cover p = 0.5, 0.5005, 0.4995 and 0.975 with infinite df. Each should return 1 and overwrite a sentinel with 0.0, which covers both branches.